Tests that check how the tools cope with a file another process holds open exclusively have no easy way to create that condition. The test child helper program should gain a mode that holds a given file open, sharing it with nobody, until the process is ended.

Right now the test child handles modes dispatched on the first argument: sleep, tree, exit and service NAME. None of them leaves a file locked. To test a sharing violation reliably, a test needs a separate process that keeps a handle open with no sharing, for as long as the test wants, and that the test can then kill. Locking from inside the test process itself would not reproduce the cross-process case that the real code probably has to handle.

I add a lock mode that takes a path. It opens the file with CreateFileW using GENERIC_READ, share mode 0 and OPEN_EXISTING, then calls SleepForever, the same way sleep blocks. If the open fails, it returns 4, a distinct code, so a test can tell a failed setup apart from a real result. The handle is never closed on purpose; ending the process releases it. The header comment gets the new usage line. A test should start the child, wait until the file is actually locked, check that the operation under test reports the sharing problem, then kill the child and check that it now succeeds.